In the stereographic projection window, clicking where an upper and a lower pole fall on the same spot marks whichever pole comes later in the list, often the lower one. A click there should mean the upper pole, so the face outlined in the 3-D view is the expected one.

PoleNear walks through stereogram.poles and keeps a pole whenever its distance is less than or equal to the best distance so far. Because the comparison is `<=`, the last of several equidistant poles wins. On a projection, an upper pole and a lower pole along the same axis land on the same point. Which face gets marked then depends only on the order of the poles, and that order is arbitrary as far as the user is concerned.

I don't want to switch to a strict `<`, because then the first pole would win, which is just as arbitrary. Instead I treat distances within 1e-9 of the current best as a tie. A tie only counts when there is already a best, and it is resolved by replacing the best only if the new pole is upper and the held one is not. Two upper poles or two lower poles at the same spot keep the first one found. Outside a tie the existing `<=` rule still applies. The tolerance filter should stay as it is. The header comment needs to say the upper pole is preferred. A test should click on a coinciding pair in either list order and expect the upper pole.